Planning schedules from course options is only possible from the command line today. The main window has no way to do it. Users want a "Plan Schedules…" command in the Schedule menu, also reachable with Ctrl+G, so they can plan without leaving the desktop app. It should also appear in the keyboard shortcut help.

In buildControls, the list view carries several actions. Duplicate Schedule has Ctrl+D and is wired to DuplicateSchedule_Click. Copy Course To lives on the grid view. There is no action for planning, even though the CLI's runPlan already does the work through findPlans. I add a "Plan Schedules…" QAction owned by m_listView, next to Duplicate, named PlanSchedules so the menu and tests can find it. I give it Ctrl+G and connect it to a new Form1::PlanSchedules_Click declared in the header. It belongs on the list view because it produces schedules, the same as Duplicate.

The menu test expects it last under &Schedule with Ctrl+G. The help text lists "Plan Schedules…: Ctrl+G" after Duplicate, so probably the help box and the Schedule menu need to pick up the new action too. The GUI should report the same result line as the CLI. That is why the summary wording, the counting and the busy-meeting collection move into shared helpers (planSummary, countedText, busyMeetings), and runPlan now uses them. Tests should pin the menu entry, its key and the help line.